The filter graph drops and recreates its player session on every load or close, and transport calls such as Stop, Play and Pause are applied at once. A trim-bar drag (span, Stop, Play, Pause) should end paused on the exact begin frame. Rendering failures also need a clear error.

Today the header ties the player to the file: m_session holds the loaded file and is null when the graph is empty. Close therefore tears the whole session down, and the next load has to start libmpv again. The trim bar issues Stop, Play and Pause back to back, and the test expects the graph to end paused within a frame of the begin position. So I want the session made once on first activation and kept, reached through Session(), with m_loaded telling whether a file is rendered. Each transport call only records the last wish (m_stopped, m_playing) through SetWish. ApplyWishSoon posts a single application, guarded by m_wishPosted, for when the event loop next runs, so a burst of calls collapses into its final state.

Seeking needs an exact landing. SeekExactly issues the exact seek, and SettleLateLanding handles the case where the frame arrives after the wait ends. I still need to check how FailRender builds its message, since it never returns and probably throws. The test should pin down three things: the state is stopped right after loading; a drag ends paused within one frame of the begin position with a real image shown; and playback reaches the span end.